The smart-edit demo leaves five pictures, and none of them shows the diode while it is selected. You see it drawn the wrong way round, and next you see it already turned, so the most useful moment is missing: the selection reaching out to the two cut lines, drawn in the overlay colour. I want a picture taken right after the diode is selected and before it is picked up. The pictures after it should be renumbered so they stay in order, and the printed list of pictures and the demo test should match.

Right now `smartEditScript` clicks the diode at {1395, 1180}, and the comment there says that click selects it up to the cut lines. Next it clicks twice at {1389, 1173} to pick the diode up at its centre and put it down turned half round, and only after that does it export `edit-smart-2-diode-turned.png`. So the selected state is never saved. The fix is to add an `export ... size 800` line straight after the selecting click. That matches how every other export in the script is written, so no new mechanism is needed.

I could have used a suffix like "2a" to avoid renumbering. But the names are numbered to show the order of the story, and the printed list reads best as one clean sequence. So the new picture becomes `edit-smart-2-diode-selected.png`, and the turned, stroke, stroke-deleted and undone pictures shift to 3 through 6. Every export name in the script has to move along with its entry in `printSmartEditPictures`. I also reword the turned entry: it no longer needs to mention the cut lines, because the new selected entry now says "selected up to two cut lines".

The demo test checks each picture by name and expects its file to be larger than 1000 bytes, so its list must become the six new names. That check is what ensures the selected export really produces a non-trivial image, and that every new name is exported. Any docs or other places that name these pictures probably need the same renumbering, and I should check for them.